When a burn holds more files than the tree allows, the line "MAXIMUM FILES CAN BE 65535" is logged once for every file past the limit, so the log fills with repeats. It should appear once per burn, and again once after the tree is cleared for the next burn.

Right now NewEntry checks files_.size() against kMaxFiles. Every time the tree is full it logs the limit line at level 3, sets limitReached_ and returns nullptr. Each later file reaches the same branch and logs the same line again, so a large folder produces a flood of identical lines. I can't gate the log on limitReached_, because that flag may also be set for the directory limit, and then the file line would never be logged. So I'm adding a separate fileLimitLogged_ member, initialised to false in the header. The log happens only while it is false, and both flags are set on every refusal. Every entry past the limit is still refused.

ClearFiles has to reset the new flag along with limitReached_, so a new burn reports its own limit. The test fills the tree, adds several more files and a folder, and expects exactly one file-limit line. After ClearFiles it fills the tree again and expects exactly one more.